When the screen-mode image control is set to transparent, the picture is not drawn the way it should be. Every pixel matching the picture's bottom-left colour should let whatever lies behind the control show through, and every other pixel should be drawn as normal. Instead, the wrong set of pixels seems to end up masked. With transparency off, the whole picture should fill the control. The user's paint hook should still run after the picture is drawn. Nothing currently checks any of this.

PaintSMImage draws the current picture into rect(). When FTransparent is set, it copies the pixmap and builds a mask from the colour at pixel (0, height − 1). It does this by converting to a QImage, calling QImage::createMaskFromColor with Qt::MaskOutColor, and wrapping the result in QBitmap::fromImage. The QImage and QPixmap versions of createMaskFromColor describe their MaskInColor and MaskOutColor modes with opposite meanings. On top of that, there is the bit convention of a mono image turned into a QBitmap. That chain is probably why the key colour is not what ends up see-through.

I would rather not reason about bit polarity at all. QPixmap::createMaskFromColor with Qt::MaskInColor is documented to make the matching pixels transparent, which is exactly what the control needs. It returns a QBitmap directly, so the QBitmap include can go. I still sample the key colour from the QImage, wrapped in a QColor. The opaque branch stays as it is.

The test should render the widget onto a white 4×4 image. The picture is blue, with red in the bottom-left corner (the key colour) and one more red pixel in the top-right. With transparency off, both red pixels must come out red. With it on, both must come out white, and the blue interior must stay blue. Checking a key-coloured pixel away from the corner shows that masking is by colour, not by position. The test should also set OnPaint and confirm it fires during the render, and assert the size is 4×4 so the pixel checks mean something.